Console output goes through separate copies of the same write helper. On POSIX, a reader that closes the pipe can end the installer halfway through. Output should reach standard output with its CR LF bytes unchanged, and a closed or broken output should not stop the run before it finishes.

Today the message-box and prompt modules each carry their own `Write`, which does an fwrite and fflush to stdout. On Windows, a namespace-scope constant forces stdout into binary mode during static initialisation. That happens as a side effect of linking the file, whether or not anything is printed, and it relies on initialisation order. The POSIX side does nothing about SIGPIPE, so a write to a reader that has gone away probably kills the process.

I am adding one platform primitive, `WriteToConsole`, declared next to the other primitives in operations.h. Each platform does its one-time setup in a function-local static on the first write: `_setmode` to binary on Windows, and `signal(SIGPIPE, SIG_IGN)` on POSIX. This makes the setup lazy and independent of initialisation order. The fwrite result is deliberately not checked, so write errors are ignored as the header promises. The two duplicated helpers go away and their callers use the new call. `ShowMessageBox` and `AskYesNo` also call `LookAtConsole` before prompting, so the terminal does not echo typed keys. A test should pin down three things: redirected output keeps a single CR LF with no CR CR LF, a closed pipe lets the run reach its end, and the bytes arrive unchanged.